Writing history for many records does more work than it needs to. Anyone who wants a record's key text must first gather all its values into a string list, even when they already walk the values one at a time. Callers should be able to build the same key text value by value. The text must match what historyKey produces exactly, so stored keys stay comparable. Picking the next version id should also rest on a plain row read that falls back to 1.

Right now historyKey loops over a QStringList. It puts "||" before every value except the first and appends each value right-trimmed. A caller walking a row's columns has to build a temporary list just to get the key. I want that step as its own public piece, taking the key, the value's index and the value, declared next to historyKey in the header. historyKey then calls it in its loop, so both paths produce the same text by construction. Passing a QStringView to rightTrimmed avoids a copy, but the trimming and separator rules stay the same. Tests should check that building key by key matches historyKey, including a single value, empty values, and trailing spaces.

In newVersionIds the first id comes from selectValue on a COALESCE query that always gives one row. I read it through forEachRow instead, take column 0 of the first row, stop, and start from 1 if no row comes back. 1 is the same value the COALESCE gives on empty tables, so fresh tables still start at 1. A test should confirm that an empty history gets ids 1..count, and that count consecutive ids follow the current maximum. Separately, newestFirst can return filed as-is when pending is empty, because filed is already read newest first.